The surface outline scanner stamps every outline point with a "visible" mark in its third field. It also offers a helper that packs finished polylines into a plane-4 curve set. Neither is used meaningfully. The outline is just polylines in picture pixels, and the extra mark and packing step suggest a meaning that isn't there. The outline code should be trimmed to what it really produces, and its header should say plainly that the third point field carries nothing.

Right now OutlinePolylines::add pushes each point onto A or B with z set to kVisibleMark, which is 1. When polylines are finished, OutlineCurveSet can wrap OutlinePolylines::Lines into a DCurve2. It fills in Count, shares the point vectors through shared_ptr, and sets Plane 4, Position 0 and Valid 1. The only use of std::make_shared in this file is that helper, which is why <memory> is included. I want the scanner to produce only pixel polylines. The caller should decide how to turn them into curves instead of this file fixing a plane and a visibility mark.

So I write 0 into the third field and drop kVisibleMark. I considered keeping the mark and just documenting it, but then callers would keep reading meaning into it. A neutral 0, together with a comment on OutlinePolylines saying the field is unused, is clearer. I remove OutlineCurveSet and its declaration in the header, and drop the <memory> include. Any caller of OutlineCurveSet probably needs to build its own curve set, so I still need to search the project for uses. The disc test currently checks that each point's z equals 1 (visible), so that check goes. The remaining checks, that points lie on a radius-3 circle within 0.002 and that a disc inside the window yields one closed shape, still pin down the geometry, which is what the scanner is responsible for.